The command-line tools each carry their own copy of the logic that opens a ".pgcd" package and makes a named stored list current. The script commands and the document commands duplicate the path normalisation, the readiness check and the list lookup, and they report errors differently. Opening a package and selecting a list should live in one shared place with uniform error messages, so every command behaves the same.

Right now the script commands have a free openList that checks session.isReady(), calls openPackage with a local packagePath helper, checks that the title is in the list items source's titlelist, opens the stored list item, requires non-empty column titles, and then marks the document clean with updateChangeCountAs(false), printing failures itself. The document commands carry their own packagePath, a different openList that takes an already opened document, and a separate isReady check in runInfo, runShow and runExport. I will move all of this into DocumentSession. A static packagePath that adds ".pgcd" when it is missing, case-insensitively. An openList that sets m_error for a missing title and for a list that cannot be read, and returns null. Callers then report session.errorString() the same way they already do for openPackage.

Because the readiness check moves into openPackage itself, it returns null early when m_ready is false, so callers can drop their isReady checks. The failure message is probably whatever m_error already holds from the session's setup, and that still needs a look. Keeping the clean change count inside openList preserves the script commands' contract that later edits are the caller's. runShow and runExport then use the shared openList too, which means they now also get the clean-count reset. Tests should check the extension handling, the exact wording for a missing and for an unreadable list, and that the document is unmodified after a successful open.